Saves fail for good in two cases. The first is when a player's folder is gone, removed by the player or by a cleaner. The second is when a damaged file sitting where a save should go could not be moved aside. That file would then be overwritten and lost.

The folder case should heal itself: the folder comes back and the save lands, with any failure logged once rather than on every save. In the damaged-file case, the save should refuse to write over the file and say why in the log.

Right now TBufferBin::SaveToFile first checks that there is a place to write. It then calls MoveAsideNonRegular and writes through sys::WriteFileAtomic. If a per-user folder such as the one behind "user:1/heart.dat" has been deleted, the atomic write has nowhere to land, so every save after that fails. Nothing ever recreates the folder. Separately, MoveAsideDamaged can fail once all the ".damaged" names up to ".damaged100" are taken. When that happens, the next save overwrites the very file we meant to keep.

My plan is to call MakeUserFoldersFor right after the place-to-write check, before MoveAsideNonRegular. Its error is only filled the first time a given folder fails, so I log only when the error is non-empty. That way a save on every keystroke doesn't flood the log. I'll move the error string declaration up so that one string serves both calls.

After MoveAsideNonRegular, I'll ask MayReplaceFile. It retries the move and refuses to overwrite while the remembered damaged file still stands there unchanged. If the file's identity changes, the save goes ahead.

Tests should pin down four things. A removed user folder is recreated and the save succeeds. A folder that cannot be made is logged once. A damaged file that cannot be kept aside blocks the save. Once that file is replaced, saves work again.